The cut-off test only checks the single-text banded Levenshtein prefix distances, and the damerau band, against the full ones. A four-text pass now runs four texts side by side in one vector. It needs the same check, lane by lane, with one edit bound shared by all four lanes. The texts should have different lengths, including an empty one, one shorter than the pattern and one longer than it. Each lane's distances within the bound must match its own full distances. The check applies only on machines that can run the vector pass.

Today, `cut_off_cases` builds one text per case and compares `prefix_distances_within` and `damerau_prefix_distances` against the full `prefix_distances` through `agree`. `agree` requires the sizes to match and the values to agree within `edits`. Nothing covers the lane-based pass `prefix_distances_in_lanes`. That pass computes the union of blocks any lane needs, so one lane can carry extra blocks because of another. It also reads a lane's last row only where every block is computed. Those are exactly the places where a per-lane error would hide.

I'll reuse the existing loop over patterns and edit counts and build four texts per case. Lane 0 is the case's own text. Lane 1 is empty. Lane 2 is the first half of the pattern followed by a random tail of about a third of m, so it is shorter and diverges partway. Lane 3 is the text with one character set to 'y' at a random position, then a random stretch, then the whole pattern again. That makes it longer, and its blocks should grow back near the end.

The full Levenshtein distances of each lane are computed once, outside the edits loop. Inside the loop I call the lane pass with the same `edits` and the same `work` buffer the single-text call uses. The pass returns false where lanes aren't supported, so the per-lane checks run only when it returns true. That skips cleanly on machines without AVX2 or POPCNT rather than failing.

The empty lane tests that a zero-length text still yields the single distance at length 0 while the other lanes keep advancing. The 'y' substitution needs text nonempty, and I believe the cut-off cases always give one, but that needs a look. The failure message names the lane so a broken lane is obvious. The test needs the `<array>` include and a using-declaration for the lane function.